When a document file's content is refused, whether it is not a property list, has a bad entry, or holds values the engine cannot take, the refusal is a thrown exception that carries only a flat message. The reading path turns it into the generic "could not be read" error and loses what went wrong and where. Reading a document should instead report a refusal as an ordinary error. It should keep the usual translated unknown-read description and reason, and add the detail: line, column and byte for a syntax error, the entry's key for a bad value, and the file's path.

Right now `decode_document_state` and `validate_document_state` throw `FileFormatError`, a `std::runtime_error`. The message is either `"key": why`, "the file is not a dictionary", or "not a property list: " followed by the syntax error's `what()`. That is enough for the command line and the tests, but the header says so itself: the user only ever sees the unknown-read error. The file reader builds that error separately, so the key, the line and the column never reach it. The error type itself is also changing. There is now an `Error` with a kind, a code, a description, a reason, a detail and an `ErrorLocation` covering file, field, line, column and offset, plus a `Result` wrapper. So decoding should return `Result<DocumentFileState>`, and validation should return `Result<void>`.

I do not want to thread `Result` through every `EntryReader` accessor, because a refusal can come from deep in that code. Inside the decoder I keep throwing a small internal refusal that carries the reason and a location. I catch it once, in a function-try-block on `decode_document_state`, and turn it into the unreadable-document error. For a plist `SyntaxError` I copy `line()`, `column()` and `offset()` into the location and use its `message()` rather than parsing `what()`. The unknown-read keys and the helper that builds the refused error now live in this header, taking `ErrorStrings` so that a missing translation shows the English key. That means including the error and system-text headers, and `<stdexcept>` is no longer needed here. Validation probably uses the same refusal and names the entry, so it has to be reworked to return its error instead of throwing.

Decoding sees only the text, so the reader has to fill in `where.file` afterwards. A file too long to be a document (EFBIG) should become the same refused error, with its own detail and the path. The tests need a helper that expects success and prints `located_detail()`. The refusal tests should check the refused kind, the two texts, the line, column and byte for bad syntax, the entry key for a bad value, and the file for errors read from disk.